Reading or creating the same layer over and over allocates a fresh block for its values every time, and writing an IDF layer pays an out-of-line call per cell for the grid bounds check. Repeated layer reads and IDF writes should reuse existing memory and stay cheap, since they run in tight loops.

Today create_layer builds a fresh Layer, sets its attributes, and then assigns ncell zeros into fresh.Values, which starts empty. So every call with a positive ncell allocates, even when the layer already holds a buffer of exactly that size. If I move layer.Values into fresh before the assign, the old capacity is kept: assign reuses it when it is large enough and only reallocates when it is not. The texts are still taken first because they may point into the old layer. The values are overwritten with zeros anyway, so moving them loses nothing. A test should check that values come back all zero and sized to ncell, including when ncell is zero or negative.

Separately, cell_inside_grid is called per cell in the IDF writer's range pass. I make it inline in the header, which means removing its definition here. The writer also gains a raster-order check that RasterRows probably uses; that needs its own look.